Two of our benchmark programs, the transfer benchmark and the hash benchmark, each carry their own private copy of the same two helpers. One writes a deterministic pseudo-random test file of a given size. The other reads that file once so that it sits in the page cache before timing starts. The copies are identical and will drift apart as soon as one is edited. Both benchmarks should use a single shared implementation from the bench support code, and their behaviour should stay the same.

In the transfer benchmark, main calls a file-local Generate to write the shared file. It does this in 1 MiB blocks filled by an xorshift generator seeded with 0x9E3779B97F4A7C15, truncating the last block to the requested size and returning whether the stream is still good. It then calls a file-local ReadThrough, which opens the file read-only and reads it in 1 MiB chunks to warm the cache. The hash benchmark has the same two functions, byte for byte. Nothing about the duplication is a functional bug. It is a maintenance hazard, and the benchmarks are only comparable if they both generate the same data and warm the cache the same way.

I'm moving both into the bench support code next to CpuSeconds and Sha1Of, declared in BenchEngine.h under the bench namespace. The generator gets a more descriptive name, GenerateRandomFile, because a bare Generate would be vague in a shared header. The support source then needs fcntl.h and algorithm for open and std::min. While moving ReadThrough I'll add O_CLOEXEC to its open. The benchmarks spawn child processes such as nginx, so a descriptor opened by a shared helper shouldn't leak into them. I'm keeping the seed and block logic unchanged, so files come out identical to before.

In each benchmark, the call sites switch to the qualified bench:: names and the local definitions are deleted. The hash benchmark must also include support/BenchEngine.h. Some of the headers that only these helpers used may now be unnecessary in each file, which is worth a look. A quick check should confirm that GenerateRandomFile produces exactly the requested byte count, including sizes that aren't a multiple of 1 MiB. It should also give identical content across calls and return false for an unwritable path.